Saving a document can harm the file it replaces, or leave debris beside it. A save renamed over the old file drops its extended attributes and access list, and can lose set-user-ID and set-group-ID bits. It also ignores the file's own read-only mark and other users' files whenever the folder is writable. A killed save leaves hidden temporaries that pile up. Writing in place, used for hard links, keeps the old text only in memory, so a large file or a kill can lose it. Saves should keep what the file was, respect its rights and never lose the old text.

Today writeWholeFile makes a hidden temporary next to the target, writes into it and renames it over the old file. After writing, it restores the mode first and then the owner. A change of owner clears the set-user-ID and set-group-ID bits, so the mode just set can be partly undone. Extended attributes are not carried over at all, and the access list lives in system.posix_acl_access. I'll do the owner first, then copy each attribute on its own, then set the mode. Each attribute is copied separately and failures are ignored. That way one the program may not set, such as a security label, does not stop the rest.

The rename path has a second problem. It only needs write rights on the folder, so a file the user marked read-only, or another user's file, is replaced without complaint. I want one question asked before either path runs, and its answer should hold whichever way the save writes. writeAccess reports OwnReadOnly for the user's own file without its owner-write bit. It reports Refused when faccessat with the effective ids denies writing. EROFS does not count as a refusal, because the save itself reports that. writeWholeFile refuses anything but Allowed with EACCES. The window code asks the user about OwnReadOnly files and lifts the mark for the save through ReadOnlyOverride, which restores the mode afterwards. Related to this, mkostemp failing with ENOENT in a folder like /proc reads as a missing path even though the file exists. When the file exists, I'll say it cannot be written instead.

The temporaries are named after the file with a random suffix, so a save killed halfway leaves one that nothing ever removes. I'll name them after the file, then "save-", the process id and six random characters. The name is shortened so the result still fits NAME_MAX. Before making a new temporary, I'll delete any of ours whose process is gone (kill with signal 0 gives ESRCH) or whose process is this one. The second case is fine because this process saves one file at a time. Names that do not match the prefix and the two-part tail exactly are left alone. That covers the user's own hidden files and other files' temporaries, while a temporary from a copy that is still running stays because its process is not gone.

writeInPlace reads the old bytes into memory, but only up to one GiB and only if the allocation succeeds. Otherwise nothing is kept. A failure then leaves a half-written file, and cancelling is quietly disabled. Even when the bytes are kept, a kill loses them. I'll move that job to a KeptAside object that copies the old bytes into a file first, whatever their size. If they cannot be kept, the save should write nothing. I still need to check that KeptAside raises in that case. A kill then leaves the copy where, probably, the next start can tell the user. Cancelling is always allowed now.

Failure handling in writeInPlace also needs work. A failed close now counts as a failure and triggers the put-back. Since the descriptor is gone by then, the file has to be opened again. If the put-back fails too, the message names the path of the kept copy instead of hiding the loss. The cap on kept-aside bytes goes away.

Tests should check six things. A save into /proc/cpuinfo gives either "cannot be written" or "Permission denied". During a save the temporary carries this process's id. Afterwards only the stale temporary is gone, while the running parent's temporary, another file's temporary, ".swp" files and odd names stay. A 255-character name should still get a temporary. In-place saves should keep the old text aside and restore it on failure, and attributes should survive a save.